The check tool's tests are spread over three separate cases: one for colour on a terminal, one for outputs and exit codes, and one for includes nested too deep. Each builds its own temporary directory, and the UTF-8 fixture lives in a helper used only to share one file between two of them. I would like these folded into a single test covering outputs, exit codes, terminal colour and the nesting failure, sharing one directory and one set of fixtures. The behaviour checked must stay the same, and one failing check should not hide the rest.

Right now `ColourOnATerminalUnlessNoColorIsSet` makes a `TempDir`, calls `writeUtf8` and runs the tool under script(1) to see whether errors come out with `\033[1;31merror:` and whether `NO_COLOR=1` removes every escape while keeping `utf8.ckpt:2:10: error:`. `ExitCodesAndCounts` makes another `TempDir`, writes the bad and clean files and also calls `writeUtf8`. `IncludesNestedTooDeepFailTheRun` makes a third directory for the chain of sixty `deep` files. So the UTF-8 fixture is written twice and the helper exists only for that. The three cases all test the `check` subcommand on files in one directory, so splitting them brings no isolation that matters.

I plan to rename `ExitCodesAndCounts` to `OutputsAndExitCodes`, drop `writeUtf8`, and write `utf8.ckpt` inline next to the other fixtures, keeping its comment about the multi-byte path. After the table of command cases I append the script(1) block, still guarded by `if (shell(dir, onTerminal).code == 1)`, so a machine without a usable `script` just skips that part as it does today. Then the deep-include loop follows in the same `dir`. I extend the comment above the test with a sentence about colour, and the deep-include note becomes an inline comment.

One detail matters in the merge. The colour block currently uses `ASSERT_EQ` on the `NO_COLOR=1` run. In a standalone test that was harmless, because only checks on that run's own output came after it. Inside the combined test an assertion failure would return early and skip the nested-include check that follows, so I change it to `EXPECT_EQ`. The later `find` calls on the tty file still work if that run misbehaves; they just report extra failures.

Sharing the directory brings ordering questions. The script run leaves `log` and `tty` behind, and the loop adds `deep0.ckpt` onward. Both come after the table, so none of the table's commands can see them. I still need to check that no table entry globs the directory or depends on its listing, and that the `deep` chain does not interfere with the script block; it writes fresh names, so probably not. The `tty` file is overwritten by the second script run, which is what the later reads expect, since they check the `NO_COLOR` output.

Coverage should stay exactly as it is: the same table of commands with their codes, stdout and stderr, including the `-j x` range message; colour present on a terminal and absent under `NO_COLOR`, with the character-based column `2:10` intact on the multi-byte line; and the over-deep include chain failing the run with 2 and not being reported as a fault of the file. No other source has to change for this. The helper removal only affects this file, but I will confirm nothing else refers to `writeUtf8`.